The help-text formatter uses a C++20 ranges algorithm to count the characters in an option label. That breaks the build on compilers and standard libraries that lack full ranges support. The help output should be the same, but the code should build on those older toolchains too.

In helpEntry, I work out the label's width in characters, not bytes, by counting every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. That count comes from std::ranges::count_if, which needs a standard library with C++20 ranges. Some toolchains we build on probably don't provide it, and this one call is the only reason the function needs it. Since ranges give nothing here except shorter syntax, I'll use plain std::count_if over label.begin() and label.end() with the same lambda. I'm not adding a fallback behind a feature-test macro, because that would be more code for no gain. The iterator form returns a difference type, so the existing static_cast to std::size_t stays.

Nothing else should change. The padding logic still pads up to HELP_LABEL_WIDTH, or uses a single space once the width reaches it. I should check whether <algorithm> is already included, since std::count_if is declared there. A test should pin down alignment for an ASCII label and for a label with a multi-byte placeholder, showing that both are padded to the same column.